There is no way to make the lyrics fit the window. Users want a checkable "Fit Lyrics to Window" menu item whose choice is remembered separately for windowed and full-screen mode. It should be off in a window and on in full screen until changed, so lyrics fill the screen when performing.

The menu header today declares slots such as playlist() and load(path), the signals PreferencesChanged() and advancedcontrolls(), and one QAction pointer per item. There is nothing for fitting lyrics. I add a checkable action, held as fitLyricsId. When the user picks it, the menu emits a new fitLyricsToggled(bool). The main window listens for that signal, stores the choice under a per-mode key in ExtraSettings, and tells the lyrics label to fit or stop fitting.

The check mark can change for a reason other than a click. On entering or leaving full screen, the main window reads the stored value for the new mode and has to update the check mark to match. If it simply called setChecked on the action, the toggle would fire and write the value straight back, under the same mode's key it was just read from. So I add setFitLyricsChecked(bool), which sets the mark without emitting fitLyricsToggled(). In the .cpp it probably needs a QSignalBlocker, or a trigger-only connection, which still needs a look.

A test should check three things. Clicking the item emits fitLyricsToggled once with the new state. setFitLyricsChecked changes the mark and emits nothing. Switching modes brings back each mode's own value.